When a stored chat is opened, its pictures have no good way to reach the page. Sending every picture inline with the chat is heavy, since photographs can be hundreds of kilobytes each, and reading one picture should not mean reading the whole chat file again. Opening a chat should give the page a light reference to each picture that the page can draw directly, with the app serving the bytes from the chat file. When the page sends such references back with a request, they must become the real pictures. Anything that is not one of that chat's pictures should be refused.

Today the header offers a single helper, `take_stored_pictures`. It calls `read_chat(id)` and parses the whole file, then moves each stored message's `images` into the outgoing message with the same id. That covers the case where the engine needs the pictures. It does nothing for the page, which still has to draw the pictures of a chat it has opened. Data URLs in a chat's file can be large, and the tests use a 400,000-character JPEG. Putting them in `chat_get`'s answer makes every open as heavy as the file. Re-reading the chat for each picture is worse still.

So `chat_get` should answer each picture with an address of the form `velmor://app/pictures/<chat>/<message>/<n>`, where n is the picture's position in the message's `images`, counting from 0. The shell serves that address. Message ids can hold anything, including "/", spaces and non-ASCII. Both ids are therefore percent-encoded except for [A-Za-z0-9._~-], and decoded again on the way in.

The parser has to be strict. It should accept only a chat id the store accepts, a non-empty message id and a plain decimal index with no leading zeros, no sign and no overflow. Broken escapes, empty segments and ".." dressed up in escapes are all refused. That way a picture request can never reach a file other than a stored chat.

Serving a picture has two failure answers. It returns "E_NOT_FOUND" when the chat, message or index is missing. It returns "E_PICTURE" when the data URL is not a raster image, because the page draws pictures and never documents.

I don't want to parse a chat for every picture. Instead, one pass over the file records each picture's span: its offset, its length, and whether it holds escapes to undo. The result is an index by message id, using the first message of an id, and it is kept per chat. The index stays valid while the file's device, inode, size and modification time are unchanged. Drawing a whole chat then costs one read of the chat plus one small read per picture.

Files are opened the way the store's readers open them: regular files only, never following a link, and within `CHAT_FILE_CAP`. The side file of a request that has not settled is checked before the chat file. `read_chat` can probably use a variant that leaves pictures empty but still counted, so `address_pictures` can fill in the addresses without copying the bytes.

Rewrites carry the same cost. A chat that is read only so it can be written back shouldn't push megabytes of base64 through the JSON library twice. The plan is a holder that keeps the chat with placeholders in place of its pictures. Its text is then produced with the stored bytes spliced back in.

The write path must change as well. When the page sends messages, any `images` entry that isn't a data URL has to be an address of a picture of that same chat, and is swapped for the real picture. Otherwise the answer is "E_PICTURE" and the caller refuses the write. In `chat_send`, before `start_chat_stream`, the question and the answer that the keep writes are resolved against `keep->chat`. With no keep, no chat exists that an address could come from, so any non-data entry is refused outright. The stream's own messages are still completed on its thread.

Tests should pin the exact address text for an odd id and a round trip through the parser. They should also cover a list of rejected paths. `chat_get` must return addresses while leaving the file byte-for-byte unchanged, and the served bytes should match the decoded PNG. A test hook counts index builds, so a test can show that serving several pictures rebuilds the index only when the file changes.